Saving an edited pane loses or scrambles what the user typed. Only rows that carry a line-number prefix are written, sorted by that number. New rows the user typed are dropped, and when a numbered row is copied, the later copy replaces the earlier one. Lines hidden in a collapsed summary come back even if the user deleted that summary row. The file should be written exactly as the pane shows it: rows in their shown order, typed rows kept, empty filler rows left out, and each summary row giving back only its own hidden lines. A Windows-1252 file should also name any character it cannot hold instead of saving silently.

Today PaneSaveText splits the pane bytes into rows and finds the first " | " in each. It keeps a row only when the text before that is a line number, as parsed by ParseLineNumber. The kept rows go into a map keyed by that number, so output is in line-number order and a later row with the same number replaces an earlier one. It then refills every number in the hiddenLines set that no row carries and that lies within the loaded lines from loadedContent. This explains the reported problems. A typed row has no prefix and is dropped. A reordered or duplicated row is sorted back or collapsed to one. The hidden set knows nothing of summary rows, so deleting a summary row cannot remove its lines.

The model the user sees is a sequence of rows, so the save should walk the rows in order and write each one. The prefix should be stripped the same way the display writes it. ParsePaneRow already knows that format and marks filler rows, so I use it rather than keep a second parser here. A filler row is left out, but one the user has typed into is no longer filler and is kept. A numbered empty line must stay as an empty line. Text that only looks like a prefix, such as "   x2 | odd" or "  | table |", has to be kept whole. A row like "123456 | long" is expected to come out as "long", and ParsePaneRow decides which is which.

For collapsed runs, a flat set of line numbers is the wrong shape. I change the parameter to a vector of HiddenLineRun in row order, each carrying a first line, a line count and the row count its marker shows. When a row equals CollapsedMarkerLine of a run's row count, searching only from the run after the last one matched, that marker gives back its run's lines from loadedContent, bounded to the loaded lines. A deleted marker then takes its lines with it, and a later marker still finds its own run. A run in which this pane has no line has a line count of zero and gives nothing. A marker-looking row that matches no remaining run is ordinary text. The final-LF and CR LF handling stays as it is.

The dialog's PaneFileText has to pass the per-pane runs. I still need to check how hiddenLineNumbers is filled and switch it to runs. PaneTextToBytes can now fail for a Windows-1252 file with a character the code page cannot hold. In that case I want a clear "Save Failed" box and no write, so PaneFileText becomes optional. UnencodableCharacterMessage names the character as UTF-8, gives its U+ number, gives the path, and ends with "Nothing was written." Saving should also skip panes whose file state is not Loaded.

The tests need the new type. ComparedPane holds a vector of runs, and the existing ten-line case should report one run of {4, 4, 4}. It should still write back the loaded text unchanged, with the edit going in at its own row. The row table gets cases for typed rows in place, shown order with copied numbers, filler dropped and typed filler kept, numbered empty lines, look-alike prefixes, and a lone summary row kept as text.

A separate test should pin down that each marker gives back only its own run. It should cover both markers present, the first removed, and a run with no lines in this pane. One more test should fix the exact message text for U+2192.